The editor's file selector and message boxes are hard to read at the colour depths the game runs in. Text and greyed-out parts come out nearly black, and the chosen row's name does not show clearly on its bar. The dialogs should draw black on white with a visible grey, at every depth.

The library's dialogs take their colours from gui_fg_color, gui_mg_color and gui_bg_color. Its default grey is a palette index. At the depths the game runs at, that index is read as a packed colour and comes out nearly black, so greyed-out parts of the editor's file selector and message boxes are unreadable. makecol builds a colour for the depth the display opened in. So I set the three colours from makecol: black foreground, a mid grey of 160, white background. This has to run in init_game after the screen and back buffer exist, not at static initialisation. I call it after load_data_files and before show_mouse.

The selector's chosen row also needs its name to read on the bar, and that comes with a roomier font around select_file. The test opens the save dialog at each depth. It finds a bar across the list's width and checks that "../" appears there in white, each pixel exactly where the font puts one, with nothing crossing the letters.